Several tests build the same numbered mailbox inline: senders sender1..N, with every k-th message titled as spam and the rest as meetings. Benchmarks also carry duplicate copies of a generated-message builder. Each should exist once, so the tests and benchmarks cannot quietly drift apart.

In the listing scale test, a loop builds 5000 messages. Every fourth one (n % 4 == 0) gets the subject "Cheap viagra n", the others "Meeting n", each from sender<n>@example.org. The settings-writes test has the same loop with 200 messages and every third one as spam. Apart from count and spacing, the two loops are identical. So I want one test-support helper that takes the count and the spam interval and returns the vector, declared next to message() in the shared test header. That header then needs <vector>. I keep the exact condition, n % spamEvery being nonzero meaning a meeting, so the two tests see the same mailboxes as before.

The benchmarks are a separate case. Two of them each define the same generatedMessage(n), which produces a short header block with a one-line body. I move it into the bench namespace as an inline function in the bench header rather than into test support, because its format differs from message(). The tests' expectations should not need to change, since the mailbox content is unchanged.